When a message box opens, the keyboard passes from the main window to the box, and for a moment none of the program's windows has it. A controller press made in that moment is lost. For example, tapping A just as a box appears does nothing, because presses are dropped whenever no window of ours is focused.

Presses should count while any of the program's windows has the keyboard, and also while the program itself is moving the keyboard between its windows. Presses must not count while the player is in another program, but releases must still let go there, so a held charge can never stick.

Today PadKeys turns every reported press into a key for the game or the box, depending only on boxOpen. The one focus signal it gets is FocusLost for the main window, which lets the game's keys go silently. Any filtering of presses made outside the program's windows happens earlier, in SDL, which drops joystick events whenever none of our windows has the keyboard. That is why a tap made during the hand-off to a freshly opened box disappears. The plan is to let SDL deliver those events, by allowing background joystick events, and have PadKeys decide for itself whether a press is heard.

PadKeys therefore needs to know where the keyboard is. KeyboardAt(window) records the window that has it, with 0 meaning none, and that is also the starting state. The backend feeds it from SDL's focus events. SDL takes focus from one window before giving it to the next, so a focus-lost event sets 0 and a focus-gained event sets the new window. HandOver(window, nowMs) is called when the program itself gives the keyboard to a box it opened, or back to the window under a box it closed. From then on, presses count until that window reports focus, or until one second passes (kHandOverMs) in case a window manager keeps the focus elsewhere.

A single Heard(nowMs) check combines the two: the keyboard is somewhere of ours, or a hand-over is pending and not yet expired. Report computes it once and passes it through Stick and Hold, so that both halves of one stick report agree. Releases must still apply when not heard, and Remove passes heard as true, so a pulled pad always lets go. A hand-over made while nothing is heard is ignored, so opening a box from the background cannot briefly revive the pads. If a box opens and closes at once, two hand-overs arrive before the focus has moved, and the last one simply overwrites the first. KeyboardAt clears the pending hand-over only when the window it names is the target.

Because the default is now "nowhere", the existing tests have to call KeyboardAt(1) first. New tests should pin down four things. A press with no keyboard is ignored, but its release still lets go. A hand-over keeps presses counting until its window arrives or the second runs out. A hand-over made while nothing is heard has no effect. The last hand-over wins.